The test suite has grown repetitive. The same refusal checks are spread over several C++ tests, though the plain-C test already covers them and runs on Windows too. Helpers like error draining, fork-and-wait and the abort check are copied between files. The disc classification test spends a line on every constant and every case, and its four removable-flag checks are separate assertions whose failures do not say which device broke. I want these tests shorter and consistent, with one copy of each helper. Every coverage case must stay, and each failure should name its case.

In the classification test file, the five file-system magic numbers, ext4_magic, vfat_magic, fuse_magic, tmpfs_magic and nfs_magic, each get their own constexpr line. The main case table in the_file_system_the_mount_and_its_device_decide_the_type lists fourteen cases at one per line. Its loop already tags each failure with the path and the magic in hex, so the table is fine in substance and only long. unreadable_removable_flags_count_as_fixed is different. It makes four bare EXPECT_EQ calls on posix::removable_flag for 8:16, 8:17, 8:0 and 9:9. When one of them fails, gtest reports the source line and the failing expression, and the majors and minors appear only as literals in that expression.

The wider cleanup across the suite does several things. Refusal tests move to the plain-C test. Helpers that are already shared take over from local copies: run_child and wait_child for the fork dance, popped_codes for draining the error stack, and the fuzz check. For this file, I'll use the same pattern the case table already follows. The removable-flag expectations become a small array of major, minor and expected flag, checked in a loop. The failure message streams major:minor, so a broken case names itself. I prefer this to adding SCOPED_TRACE around each call, because it matches the table-and-loop style already used a few lines above. I'll make the fields unsigned, since device numbers are non-negative. I still need to check that this matches removable_flag's parameter types so there is no narrowing warning.

For the main table, I'll merge the magic constants into one declaration. I'll also put short, uncommented cases two to a line. The lines that carry a comment stay alone, so each comment still sits beside the case it explains: 9p beside tmpfs's number, not below the mount, partition of sdc, FUSE but not remote, the upper mount counts. That means some cases move. The 0x9660 CD-ROM case goes next to nfs, /dev/shm goes next to the other tmpfs case, and /mnt/overlay/a goes next to /mnt/disk. Order does not matter here. Every case calls classify on its own and carries its own message, and the fixture is not modified inside the loop. I have to keep exactly the same fourteen cases.

One edge case needs care. The second half of the removable-flag test must stay sequential and outside the table. It writes "x\n" into sda's removable file and then expects 8:0 to read -1. It then expects ext4 at /mnt/disk to still classify as drive_fixed. That depends on the earlier state, so it cannot join the loop, and the 8:0 row in the table must still expect 0 before the write.

The tests should still pin down the same things as before. Remote comes from the magic for nfs and 9p. CD-ROM comes from 0x9660. Removable comes from the mount's device, and a path that only shares a prefix with the mount does not count. Flags 1, 0 and -1 come from a removable, a fixed and a missing device, and an unreadable flag falls back to fixed. After restructuring I'll run the suite to confirm nothing is lost. I'll also break one table entry on purpose to see that its message identifies it.